The memo dialog and the list-box dialog each build the same Label, Field Width, Field Height and Help Context controls by hand, with identical bounds and limits. I want one shared definition, so the two dialogs cannot drift apart and a fix to one reaches both.

Today NewMemoDialog inserts a TLiteralInputLine of 80 characters for "~L~abel", two TInputLong fields for width (0 to 80) and height (0 to 50) with ilBlankEqZero, and, at row 17, a Help Context input line followed by AddNumberWithPicker over HelpCtxNames. The list-box dialog probably carries the same block, which still needs a look. I am moving these into the shared dialog-parts helpers next to AddOkCancel and AddOptionsAndExtra, because those helpers are already where the common dialog pieces live. The label and size fields always sit at the same coordinates, so that helper takes only the dialog. The help row moves with the dialog, so it takes the row and sets the label one row above. Doing it this way also lets designmemo drop its literalinput and namelist includes, which the parts file now needs.

Insertion order matters, because the data record follows the order of the fields. The memo call keeps the fields in their old order: label and size first, then buffer size, and help context after the variable name. The list-box call has to keep its own order too. A test should build both dialogs and check that each keeps its data layout, the same field bounds, and the same help contexts as before.